Filling a contract from a template goes wrong quietly in two ways. If the user opens a bracket and never closes it, as in "[заказчик" with no "]", no value goes there and nothing says so; the result looks complete. And a .doc or .rtf template that is not a real word-processor file is passed to the converter anyway, which yields a page of stray characters with every placeholder lost. Unclosed placeholders should be reported by the name they begin, like unfilled ones, and damaged templates refused with a clear message that names the file.

Right now `fill` reports as unfilled only those full keys, brackets included, that are still in the text after substitution. A bracket the user left open matches no key, so it survives untouched and is absent from `r.unfilled`. For .doc and .rtf, `load` hands the file to the converter without first checking it. The converter accepts any bytes, so a broken template gives a document with no placeholders at all and no error. I want to catch this before any output is written. The message should say "повреждён", name the file, and suggest saving it again, preferably as .docx.

For open brackets, I scan each "[" and compare the text after it with the placeholder legend. If some full key starts there, the bracket is closed and I skip it. If not, I keep the longest key name without its "]" that the text starts with. Taking the longest name matters when several keys share a start. Each name goes into `unfilled` only once, appended after the ordinary leftover keys. I avoid a plain "[ with no ]" rule because a later "[заказчик]" would hide an earlier open one, and because text in brackets that is not a placeholder should not be reported. For the template check, I look at the file's first bytes. RTF, a zip package or markup (with or without a UTF-8 BOM) passes. A compound-file header passes only if the file also holds the UTF-16 stream name WordDocument.

Tests should fix three things. First, a placeholder split across runs still counts as open. Second, a closed key later in the text does not hide an open one. Third, a repeated open name is listed once. For refusal I test three files: a .doc full of junk, a compound header with no Word stream, and plain text saved as .rtf. Each must throw with the file name and "повреждён", and none may leave out.docx behind.